When the call window closes, a caller-data write can fail after the request was already sent and the connection broke. Today the operator only sees a generic database error, or nothing at all for the end of the answered call. The operator should get one closing message that names everything the tables may lack. It should say when a write was perhaps stored anyway, because the connection broke after sending.

Right now CallerUpdate::Apply selects the ardena_user database and writes the plan directly. A db::Error from a lost connection propagates unchanged, so a caller must check LostConnection() and NotSent() itself to tell "not sent" from "sent, answer lost". Outside a transaction, the second case may have been done. I'm wrapping the write body in a private write() and having Apply catch db::Error. When LostConnection() is true and NotSent() is false, it rethrows as Error(OutcomeUnknown) and keeps the description and serverErrno. Every other error rethrows untouched. I'm doing this in Apply and not at each caller, so every user of the update gets the same classification. The header comment also needs updating to document the throw.

On the form side, UpdateCallerData stops swallowing its error. A new recordClosing collects each failure, the caller record and the answered-call deletion, into one box. Entries with OutcomeUnknown are marked "perhaps stored". Tests should cover three cases: a lost connection after sending yields OutcomeUnknown, a not-sent failure keeps its original error, and both closing failures appear together in the box.